When the engine fails on a statement, say because a file is in use, the disk is full, or a file is damaged or not writable, the error carries the engine's result code and the system error but not which data file the statement used. The learner therefore cannot be told whether the read-only content database or the learners' own file is at fault, and may get advice meant for the other file. Engine errors should name the one data file the failing statement reads or writes, and whether that file is read-only, so the message fits the file that actually failed.

Today every engine failure in this file goes through `throwEngine`, which builds an `AppError` of kind `Err::DatabaseEngine` from a description, `sqlite3_system_errno` and the result code. That is enough to sort the failure into in use, disk full, damaged and so on, but the error says nothing about where it happened. The message code needs the file's path and whether it is the content file (read-only) or the learners' file, and the error gives it neither. `rethrowEngine`, which adds words in front of an existing failure, would lose that information too unless it passes it along.

The connection probably has both files open, with the content database attached next to the learners' file, so the connection alone does not say which file was meant. The statement does. I could scan the SQL text for schema names, but that breaks on unqualified table names, aliases and quoting. I could also make every caller state its file, but callers only hand over SQL, and that would spread the knowledge across the project. Asking the engine is more reliable. I prepare the same SQL a second time with an authorizer installed and record the schema name for every table read, insert, update, delete or pragma, ignoring "temp". If exactly one schema shows up, `sqlite3_db_filename` gives its path and `sqlite3_db_readonly` reports whether it is read-only, checked against 1 because an unknown name returns -1. The statement is finalized straight away and never stepped.

There are edge cases. If the second prepare fails, for example on a syntax error or a missing table, I return an empty file rather than guessing. A statement that touches both files, or neither, also gets an empty file, and so does a schema whose filename is null or empty, as with an in-memory database. The authorizer is set on the connection, so I have to clear it whatever the prepare returns. Nothing in between throws, so clearing it right after finalizing covers every path. I also read `sqlite3_system_errno` into a local before any of this runs, because the extra prepare could overwrite it, and argument evaluation order would not guarantee the errno is taken first. File lookup happens only when there is a connection and some SQL, so callers that have no statement behave exactly as before.

Several other places have to change with it. `throwEngine` gets an optional sql argument and passes the result into a new trailing `AppError` constructor argument. `rethrowEngine` passes `e.File()` along unchanged. `Database::fail` takes the sql as well, so its declaration in the header changes, and `Execute` passes the user's statement when BEGIN IMMEDIATE or COMMIT fails. Those statements name no table themselves, but the user's statement tells which file the transaction was about. `Statement`'s constructor and `step` pass their sql through. `AppError` has to hold a path and a read-only flag and expose them through `File()`, and the learner-facing message code decides between the content wording and the learners wording from that flag.

Because the error now carries the file, the content file's "damaged" wording can live in one shared function instead of being hand-assembled where the learners' schema is prepared.

A test should make a statement fail on the learners' file and check that the error names that path with `readOnly` false. It should do the same on the content file and expect its path with `readOnly` true. A statement that cannot be prepared should yield an empty file. A later statement on the same connection should still run normally, which shows the authorizer was cleared.